Every backslash the logger writes comes out doubled, so Windows paths in the log read like "E2E\\dat\\disp\\3\\May.mdb". They are hard to read and search. Paths should keep their single backslashes, and typed text must still never be mistaken for an escape such as "\n".

OneLogLine escapes control characters, the C1 range and U+2028/U+2029. It also turns every backslash into "\\", so a path gets doubled in full. Only a backslash that a reader could take as the start of an escape is a problem. That is one followed by another backslash, by r, n, t, x or u, or by a character that is itself escaped. I'll double only in those cases and leave every other backslash, including a trailing one, as it is. That keeps each escape unambiguous at a much lower cost than doubling everything.

The check goes in a small helper that looks at the next character. Control and separator detection moves into its own predicate so both places share it. The final hex-versus-\u branch can then test c < 0x2028 instead of the old control flag. The log writer test pins this down. A typed "\n" still reads "\\n". "..\P" stays single. A backslash just before a real line feed becomes "\\" followed by "\n". The E2E test that expects doubled DBFullPath separators needs to change to single ones, and the header comment needs updating too.